When the host opens a single-record window in mode 8, to edit the current record with values it supplies, those values are silently dropped. The record opens for editing unchanged. Mode 7, which adds a new record with values, already fills them in. Mode 8 should fill in the host's values the same way, but it must never change the key of the record being edited. The user should still decide whether to save or cancel.

Today `EditWithValues` turns on `SingleRecordMode`, stores the array in `dm->PresetValues` and calls `EditRecord()`, and that is all it does. `ApplyPresetValues` is what copies the name/value rows into `cdsMain` fields. Nothing on the edit path calls it, so the stored values probably only take effect when a new record is added. That is why mode 7 shows the host's text and mode 8 does not.

I'll keep the data module pointer and call `ApplyPresetValues` only when `EditRecord()` returns true, `dm` exists, and `cdsMain` is actually in `dsEdit`. A refused or failed edit must not write into a browsing record. I could remove key columns from the array in the form before storing it. I'd rather put the rule in `ApplyPresetValues`: there it depends on dataset state, so an insert still takes every column, including the key, and an edit skips the fields named in `KeyFields`. That list is comma-separated, so I split it, skip empty parts, and compare field names case-insensitively, the same loose way names are matched when fields are looked up. Columns whose names match no field, like "NOFIELD", are still ignored. The values are only put into the edit buffer. Posting or cancelling stays with the user.

The test needs a key column in the host array, so I widen the second dimension and add MA001 = "Z9". For modes 7 and 8 it should check that MA002 gets the host's text. For mode 7 it should check that MA001 becomes "Z9". For modes 3 and 8 it should check that MA001 stays "C01".